The list views get their command hooks from one process-wide static set that the main window installs once. Bulk change properties, adding an attachment, and frame commands such as the browser, auctions and report dialogs therefore reach whatever main window happens to exist, not the window that made the list. A second frame, or a test frame, cannot give its lists its own behaviour. Each list should use the hooks its maker gives it, so commands stay tied to the window that owns the list.

Today the list-view source keeps the hooks in a function-local static inside `Hooks()`. `SetCommandHooks` overwrites it and `GetCommandHooks` returns it. `OnSelectionCommand` enables the add-attachment command only when `Hooks().chooseAttachment` is set. `ChangeSelectedProperties` and `AddAttachmentToSelected` call through the same static. The frame installs lambdas that look up `CMainFrame::GetMainFrame()` on every call, because a global outlives any one window. That indirection is the root problem: the hooks are not bound to an owner.

The header now takes a `ListHooks` in the constructor and keeps the commands part as `m_commands`. So in this file I drop the anonymous-namespace `Hooks()` and the two static functions, and read `m_commands` at the three call sites. I could keep the static and add a per-instance override, but that leaves two sources of truth. Constructor injection matches how the frame already makes each list, for example `new COtherListView(MakeListHooks())`. The frame's lambdas can then capture `this`, since lists are the frame's children and never outlive it. A default-constructed `ListHooks` leaves every hook empty. The existing null checks then keep the commands disabled or no-ops, so a list built without hooks still behaves sanely.

Every other caller of the static setter or getter needs a look: `GetCommandHooks` is now a const member, and subclasses and makers must pass the hooks through their constructors. A test should pin down three things. A list made by the frame reports that frame's hooks and editor. The attachment command is disabled when `chooseAttachment` is empty and runs the given function when it is set.